When LibreOffice's preparation before saving runs past its time bound, the whole save is lost. One heavy template once kept the font step running for hours. Each fidelity step should have its own bound. A step that overruns should cost only what it keeps, and the user should be told exactly that loss.

Today prepare() makes a single bounded engine call, "保存工作簿", for every step the component does before the writer runs. If that call overruns, everything is gone. The component has four steps that keep what Excel shows: the unstyled cells' font, the per-script fonts, the stored pivot cells and the stored formula results. I want each of them run as its own bounded call. If one overruns, the instance is ended and the workbook is reopened in a fresh one. The steps that passed run again, and the copy is saved without the one that failed. Reporting that needs one LossKind per step in this enum. I add them after FrozenPanes under a comment saying they are lost either way, whatever the format.

Several other places have to change with the enum. lostByFormat must return false for the new kinds. The name table and kLastLossKind must be updated so the static_assert still holds. The Chinese texts get a new Told::Step that reports the bound in seconds. The new step descriptions go in the literal list. The test should run with stepSeconds set to 0 and to 60. At 0, each source must still save, and only the matching kinds should be reported lost.